When the stored photo list cannot be read at startup, Stillset gives no notice, and nothing from that session is saved at shutdown. The user should be told at startup, and the session's list should be saved. Every place that shows a catalogue notice should work the same way.

Right now onListCheckBox builds a UReqTextRequest by hand when the list is empty. It zeroes the struct, fetches the text with resGetString from session.stringCatalogue, sets UREQ_NOTICE and calls ureqTextRequest. showRenderedOnly in the storyboard code repeats the same steps for string 403. The new startup notice (string 1510, shown when session.photoListLoaded is false) would be a third copy. So I'm adding showNotice(number) next to catalogueText in gadget_helpers, which already wraps the catalogue lookup. Then each caller becomes a single line, and showRenderedOnly goes away.

In onListCheckBox only the message changes. The early return when the list has entries stays, and the checkbox is still reset with UG_CHECK_SET afterwards. At shutdown the write now depends only on projectDirReady, because the comment there says the host kept the unreadable list aside. I should still confirm that in the host code. A test should check that an empty list still shows the emptyText notice and clears the box, that 403 still appears for render-only, and that 1510 appears only when the list failed to load.